The run summary counts requests only for the run as a whole. When several controllers share a run, it does not say which one failed. A dead controller and a controller that answers with a bad tag address look alike in the totals. The task is to break the summary down per destination UnitID. Each UnitID should show its address (or that it has no address table entry), its current state (online, offline, demoted), and its counts of good, erroneous, timed-out, not-sent, skipped-offline and demoted requests. It should also show round-trip p50/p99 and which end codes it returned. This breakdown should appear in both the text summary and the JSON summary, so an operator can see which controller is at fault.

Today RunStatistics keeps run-wide counters: requests, cycles, the round-trip histogram, and the back end's channel counters when the channel has any. formatSummary and formatSummaryJson print only those. Nothing is keyed by UnitID, so the summary cannot separate one controller's timeouts from another's end codes. The failure classification I need already exists or is coming alongside. outcomeOf maps a FailureKind to good, erroneous, timedOut or notSent. A new offline kind falls under notSent. meansNoAnswer and isDemotion tell an unreachable destination from a bad tag.

I plan to give RunStatistics a map of DestinationStatistics keyed by UnitID. Each entry carries an address string, a DestinationState, the outcome counters, skippedOffline, demotions, a per-destination round-trip histogram and an end-code → count map. record(unit, failure, roundTrip) updates both the run totals and the destination. recordSkippedOffline(unit) counts a skip without touching requests, because a skipped request was never sent. The state should reflect the latest cycle only, so beginCycle resets every destination to online. A no-answer failure then marks it offline, and a demotion marks it demoted and bumps demotions. I considered deriving state from the cumulative counters, but a controller that recovers after a dead cycle would keep looking offline. The latest-cycle reading is what an operator wants.

Formatting goes through a destinationLine helper and a destinationJson helper. Destinations are listed in UnitID order. An empty address prints as "no address table entry" in text and as null in JSON. The round trip appears only when that destination has samples. End codes are rendered through fins::describeEndCode in text. In JSON they are written as the hex digit pair plus the table name, falling back to "unknown end code". formatSummary embeds the destination lines, and the JSON gains a "destinations" array.

Edge cases matter here. An endCode failure must be counted as erroneous and also tallied under its code. A demotion is a sendFailed kind, so it lands in notSent as well as in demotions. A noRoute failure for a unit with no address entry is not sent and leaves the state online. A timeout is a no-answer failure and flips the state to offline. Subsequent requests for that unit in the cycle are skipped and counted as skipped offline.

This test file needs a new include of the clk error codes so it can build failures carrying clk::error::demoted and connectFailed. Two small helpers build endCode and clk failures. The first test records a mix across UnitIDs 1, 2 and 5 and pins the exact text lines. That includes end codes sorted 11 03 before 11 04 and p50 0.040 ms / p99 0.300 ms from samples of 100, 300 and three 40s. It also checks that requests counts 7 and excludes the two skips, that formatSummary contains formatDestinations verbatim, and a prefix of the JSON destinations array up to unit 5's null address.

The second test walks one unit across cycles. A demotion leaves it demoted with one demotion, and beginCycle restores online. A connectFailed receive makes it offline, and another demotion raises demotions to 2 while cycles reads 2. A good reply in a third cycle makes it online again, and the text line then shows the accumulated four requests with 2 demoted.